The four backlog scroll-list type names ("backlog_down_in" and the rest) are written out by hand in two places: the scetween type lookup and the assembly callback that maps them to the saved backlog's lists. Each place compares strings again. If the spellings or the order drift apart, a list silently lands in the wrong slot. There should be one authoritative list of these names.

Today CMessageLayers::TweenList tests the type against four string literals. When it matches, it hands the same string to m_backlogTweenLists, or falls back to m_backlogTweens[type]. The callback set in CEngineAssembly::CreateBacklogScreen then compares the string again in an if-chain. Any type that is not one of the first three falls through to backlog.upOut. That fallthrough is harmless only because TweenList filters the type first, and the two places have to stay in step by hand.

I'll keep the four names as one constexpr array of string_view in the header. TweenList will loop over it and pass the index to the callback, so CBacklogTweens becomes a function of an int. The assembly callback then indexes a local array of the four list pointers, with a comment tying its order to the names. The local fallback map stays keyed by name.

The loop bound comes from std::size, so I need <iterator>. Comparing std::string to string_view works directly. The save round-trip test should check that a backlog_down_in list set by scetween is saved into the matching list of the saved backlog.